The main window source and the files around it no longer match the project's formatting rules. Many calls and string literals run past the narrower line width the project now uses, and one include is out of alphabetical order. Bring them back in line without changing behaviour.

While doing that, clean up how the F7 "Suchen..." shortcut is kept unambiguous between the Lernmittel and Schüler page menus. Today each page's search item is special-cased by name. The outcome must stay the same: F7 acts only for the page menu that is currently shown.

Most of this work is mechanical. Throughout `CreateNavBar`, `ConnectCommands` and `EditReportTemplates`, argument lists run past the column limit the formatter now enforces. That includes the `addPanel` and `addItem` calls with their hint strings, the `setOpenPanel` lambda, the `DLGExportAustauschdatei` call, the brace list of `mnuEdit...` command names and the `ShowTaskMessage` call. They only need rewrapping. The `QActionGroup` include also sits after `QCloseEvent` and `QIcon`, so it moves up to restore alphabetical order.

The same rewrap applies in the status-view helper's `kOpenCommands` and `WritingNavItems`, in the nav bar's style sheet constant, and in the long German texts of `TemplateEditInfoText` and `NetworkBackupText`. For those texts I only rewrap the adjacent literals, splitting some of them at new points. The words and `<br>` tags must concatenate to exactly the same string, so I have to check every seam for a lost or doubled space.

The one real logic change is in `SetPageMenuVisible`. Right now it hides or shows `menu->menuAction()`, then checks whether the menu is `ui->mnuMainLernmittel` or `ui->mnuMainSchueler`. Depending on which, it also toggles `ui->mnuLernmittelSuchen` or `ui->mnuSchuelerSuchen`. The stated reason is that both page menus put "Suchen..." on F7 and only the shown one may own the key. That per-item branch is redundant. When a menu's menu action is hidden, the actions inside it should not fire their shortcuts either. If that holds, hiding the menu already settles which F7 is live. Keeping the extra toggle has costs. It hard-codes two specific items. It silently breaks if another page menu ever gains an F7 entry. It also leaves item-level visibility state on the search actions that any other code touching them would have to work around. So I reduce the function to hiding the menu action, and I keep the rationale as a comment so nobody re-adds the special case.

I considered two alternatives. One is to enable or disable the search actions instead of hiding them. The other is to give one of them a different key. Disabling interferes with whatever enables commands based on database state, and a different key changes what users are used to. Relying on the menu's own visibility needs no new state at all.

The edge case is exactly what that comment claims. With both page menus in the menu bar and only one menu action visible, F7 must trigger the visible page's search. It must not trigger the hidden page's search, and Qt must not report the key as ambiguous. I still need to confirm this against the Qt version we build with, because the change depends on it. I should also check how `ApplyStatusView` calls `SetPageMenuVisible`, and whether anything else sets visibility on the two search actions and previously depended on the toggle. The search items also need to stay visible inside their menus when their page is shown, which now happens simply because nothing hides them.

A test should switch the visible page menu back and forth and send F7 to the main window each time. It should assert that only the matching search action's `triggered` fires, and that no ambiguous-shortcut event occurs. Beyond that, the reformatting needs no behavioural tests. Comparing `TemplateEditInfoText()` and `NetworkBackupText()` against their expected full strings would catch a broken literal seam.